Keyboard users cannot move between the OCR and Photo pages of the scan window, because only a mouse click on the tab labels switches them. Enter on a focused picture button does nothing. In the tab order, the pages come out of place relative to the labels. The window should work fully from the keyboard.

At present SwitchTab only responds to a screen point hit-tested against the labels. It computes the page and calls SwitchTo when that page differs from settings_.tabFlag. RouteDialogMessage passes everything to IsDialogMessageA for the main, alternate and tool windows. The dialog manager has no idea about page-switching keys, and it does not press picture buttons on Enter. I'm splitting the "choose a page, and do nothing if it is already active" part into SelectTab so that clicks and keys share one path. Then I'll add a HandleModuleKey hook that RouteDialogMessage calls before the dialog manager. HandlePageKey and PressFocusedPicture sit under it.

The labels need to reflect the active page, which is probably needed for focus or tab stops. So UpdateTabLabels runs from both SwitchTo and ShowActivePage, and ActiveTabLabel gives the current one. PlacePages now inserts the pages after the last marquee control in z-order rather than at HWND_TOP, so tabbing goes labels, strip, then page. The Advanced window needs IDOK handled so Enter commits the field being edited. Tests should check that a page key on the active page is a no-op, that Enter on a picture button triggers it once, and the tab order.